Table readers and writers reach each field of each row through a per-column accessor call, and that call costs more than the work on the field itself. We want each column's field position worked out once, as an offset and width within the record. A test should show that every table format's precomputed positions land on the same field the column's accessor reaches, in any row.

Today a Column reaches its field through a function. For text columns that is column.text(row), which returns a span. For number columns it is a pointer-to-member, column.number. A loop over every field of every row pays for one of these per field. I'll record each column's place once by probing a default-constructed Record: the text span's offset and size from the record start, and for numbers the offset with sizeof(double) as the size. Derived columns have no field, so they keep offset 0 and get only a kind check. This keeps Column as it is, and the per-column functions stay the source of truth. The places just cache what they point at. The header also needs <vector>.

The risk is that the offsets only hold if every accessor reaches a fixed spot in the record, relative to the record's start. The test should confirm this in a different Record from the probe. For each of feeds_format, tool_material_format, part_material_format and cut_method_format, it should check that the place count matches the column count. Per column it should check that the kind matches, that start + offset equals the text data pointer or the number member's address, and that a text field's width matches. Failures should name the file and column.